When a sound server device such as "pulse:ab" goes away and comes back, the station only notices on its next timed retry. That retry doubles after each failure, so after a while the wait can be about half a minute. During that time the sink or source is already back, yet the station stays silent or deaf. What I want is for a lost or missing sound server device to be taken again as soon as the server says a sink or source of that name exists. The timed retries should stay in place as the fallback.

Today a lost device works like this. `snd_service_lost` closes it, logs it and reports it once. It then sets `retry_ms` to `kSndReopenFirstMs` and `reopen_ns` from the clock. After that it returns early until `mono_ns()` reaches `reopen_ns`. Each failed reopen doubles `retry_ms`, capped at `kSndReopenLongestMs`. `snd_mark_missing` does the same for a device that never opened. `snd_reopen_due_ns` tells the thread when to wake: 0 until the loss is handled, then `reopen_ns`. So nothing brings the reopen forward. Once the backoff has grown, a sink that reappears just after a failed try waits out the whole interval.

The sound server already knows when a sink or source appears. The header now offers `audio_watch_return`. It returns an AudioWatch for "pulse:" specs whose server can be reached now and null for anything else, and it runs a callback on its own thread. I plan to keep a watch in `SndDeviceLoss` while the device is out. Its callback sets an atomic `announced` flag and notifies both `audio_wake` and `pump_wake`. I wake both because which thread pumps the input is only settled once the devices open, and an extra wake costs little. The owning thread stays the only one that reopens. Moving the reopen into the watch thread would break that ownership rule.

I also considered cutting the backoff when the watch fires, but a flag checked in the two places that gate the retry is simpler. `snd_reopen_due_ns` returns 0 when `announced` is set, so the waiting thread wakes at once. `snd_service_lost` goes ahead when the time is due or the flag is set, clearing the flag before it tries. If the server announces a device that still fails to open, the backoff simply goes on.

Edge cases. The watch can outlive its server. `alive()` turns false once the connection fails or terminates. So `watch_for_return` keeps a live watch and otherwise rebuilds it, and I call it on first loss and after every failed reopen. That way the next try reconnects to a restarted server. A null watch just means timed retries only. When a test supplies `device_hooks.make_device`, the device is fake and there is no server to watch, so `snd_service_lost` skips the watch there. A successful reopen resets the watch.

Teardown order matters because the watch's thread touches the card's wakes and the loss's atomic. `snd_close` resets both watches right after stopping the threads. `SoundCardState` gets a destructor that resets them before its other members go away. `snd_open` also clears `announced` along with `lost` and `handled`. The PulseAudio `Connection` needs a non-blocking `start` with a ready callback, so the watch never waits on the server. `begin` becomes `start` plus a wait.

For testing, the real-time test where ALFA's sink is unloaded and loaded again should still reopen on the named sink. It should not move to the other sink, and nothing should key while the sink is gone. I'll print how long after loading the sink it is taken again, so it is visible whether the server's word brought the reopen forward rather than the grown retry. I'd also like coverage for a watch whose server dies and a new one being made at the next try, but that probably needs a restartable server in the fixture.